The typed-keys table in the controls test has grown rows that pin down nothing the other rows do not already cover, such as a second sign character or more kinds of non-digit input. Across the test suites, near-duplicate cases slow reading and maintenance. The table should keep one case per behaviour while still covering every rule the fields follow.

Today typedKeys_data feeds a field name, the typed text, any editing keys, the expected contents and the cursor position. Several rows ask the same question twice. "Text1 takes 25.5" only shows that digits and a point are accepted, which "all the digits" and the length-limit rows already show. "plus refused" repeats "minus refused". "space refused" and "letters refused" repeat the point of "comma refused" and "letter e refused", which is that non-digit characters are dropped. The same trimming is happening in the other suites (engine property tables, comfort zone and range rows, the icon check), so this table should follow the same rule.

I will keep one row for each distinct rule: the per-field length limits (3 for DBT, 7 for second and Text1), the full digit set, refusal of a sign, refusal of a comma and of the letter e, the fact that refused keys do not use up the length limit, and the editing-key rows. I won't merge or rename the rows that stay, so their names still say what they check. The rows I drop probably still pass, so removing them loses no known failure. Every field name still appears somewhere in the table.